A file record's size includes the 4-byte length stored ahead of its content. That 4, the damaged-record check and the 64-level depth limit are repeated as bare numbers across the filesystem, the checker and the CLI. They drift out of step easily and hide what they mean. Each should be defined once and shared.

The gather_extents walk, read_content and the checker's check_file each test `size < 4` on their own, then cast and subtract 4 to get the content length. save_file adds 4, write_content adds 4 to the stream length, blocks_for_file adds 4, and ls subtracts 4 for display. The depth limit is also duplicated: the filesystem has a file-local MaxDepth of 64, and the checker's walk hardcodes `depth > 64`. I'll put the prefix size and a content_length() helper on DirectoryRecord itself. The helper returns an empty optional when the size can't cover the prefix, so callers can't skip the damage check before subtracting. The depth limit moves onto DiskFilesystem as a public constant that both places use.

One subtlety is save_file. Adding the prefix after the cast to i32 keeps the same result for any size that fits. The checker's length comparison becomes an unsigned compare against *length, with no i64 arithmetic. Tests should pin three things: a record of size 3 is rejected as corrupt, size 4 gives a zero length, and an ordinary file still round-trips through save and read.